The test machine creates the default user's temp folder at a host path that is hard-coded, separately from where the simulator itself puts the temp folder. If the two drift apart, tests that touch temp run against a folder that doesn't exist. The test machine should create the folder the simulator actually uses.

Right now the TestMachine constructor creates "drive_c/Users/user/AppData/Local/Temp" under m_root next to drive_c and registry. That runs before WINSIM_MACHINE and WINSIM_ANSWERS are set and before Reload(). So the path is a second copy of knowledge that winsim::TempFolder() already holds, mapped to the host by hand. I want one source of truth: ask the simulator for its temp folder and turn it into a host path with HostPath. That probably only works after Reload(), once the machine environment is in place, so the creation has to move below Reload() rather than stay where it is. Keeping a literal and only fixing its spelling would leave the same drift risk.

Edge case: TempFolder() may come back with a trailing backslash. HostPath needs to handle that, which still needs a check. In the bad-machine tests, the kTempFolder literal now ends in a backslash so that names can be appended straight onto it, and its HostPath use should still resolve to the same directory. A test should confirm that a fresh TestMachine has its temp folder existing at HostPath(TempFolder()).